The main window class carries many thin one-line wrappers that only forward to a member object or build a path in the writable data directory. These include decode, processHeartbeatRateLimit, inboxPath, hbBlockingPath and wisdomFileName. They clutter the class interface and repeat the same path-building code. Callers should reach the owning component or the configuration directly, with behaviour unchanged.

Right now dataSink updates the meter and the waterfall, then calls decode(frames), and decode only passes int(k) and decodeStation() on to m_decodeScheduler. processHeartbeatRateLimit just calls m_heartbeatRateLimit.process. inboxPath, hbBlockingPath and wisdomFileName each wrap a QDir::toNativeSeparators call around writeable_data_dir().absoluteFilePath with a fixed file name. Each one adds a member to an already large class and gives nothing in return. I'll inline the scheduler call in dataSink and delete these helpers. The hb_blocking path moves into the constructor's initializer through m_config.dataFilePath. wisdomFileName becomes a free function that takes the Configuration, which keeps its one job without sitting inside the window class.

Before deleting inboxPath and processHeartbeatRateLimit, I need to check for any remaining callers and point them at dataFilePath or m_heartbeatRateLimit directly. The header declarations must go too. I'm assuming dataFilePath gives the same native-separator path, so that should be confirmed. A test should check that the hb_blocking, inbox and wisdom paths still resolve to the same files in the writable data directory, and that a block of frames still reaches the decode scheduler with the same frame count.